The scratch record store behind the vec39 handle table has no way to update a record in place. Its point-to-noted entry behaves exactly like a plain point, so a write after it goes through the normal write path rather than replacing the record at that position. MCF estimation for exact recurrence times needs to walk each group's sorted records, fill in values such as the MCF and its standard error, and store each record back where it was. Pointing back to a noted record and writing it again should replace that record, whether the store is in memory or has spilled to a file.

Today the table wires cpoint into both the point slot and the point-to-noted slot, so the two are the same operation. cpoint only checks the bounds and sets f->pos. The write that follows in cwrite checks the spill limit against f->size + 8 + length, which suggests it adds a new length-prefixed record rather than overwriting the one at f->pos. The new MCF walk writes r->mcf into each record, and r->se into event records when limits are wanted, and then finishes with mcfwalkend. It probably relies on the usual pattern of noting a position, reading, pointing back to the noted spot and writing. With the current table those writes would not land on the record that was just read.

I will give point-to-noted its own entry, cpntd. It calls cpoint and, if that succeeds, sets a rewrite flag on the handle. cwrite checks the flag after its argument checks and, when it is set, sends the call to a replace routine. That routine clears the flag first, so only one write replaces. It rejects a position where pos + 8 > size and reads the stored 8-byte length, from the spill file or from mem. It refuses a length that differs from the one given, then overwrites the payload and moves pos past the record. A zero-length record skips the payload copy. cread and cpoint also clear the flag, so a read or an ordinary point in between cancels the pending replace. I keep this separate from cpoint instead of making every write after a point overwrite, because other callers may depend on the current write behaviour.

Tests should cover both the in-memory and the spilled store. They should write several records, note and read one, point back to the noted position, write a same-length buffer and read it back unchanged in size. The next write should behave normally again. A length mismatch should return kWriteError, and a point-to-noted followed by a read and then a write should not replace.